The midpoint and Simpson column generators in the deconvolution matrix generator each carry their own copy of the same receiving loop. Each looks up the interpolated PSF for the source pixel, walks every science pixel, maps it to its L1C index, counts the pixels that have none, and logs the same error and warning text. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared body for that loop. Both generators should give exactly the matrix elements, return values and log messages they give today.

Today `GenerateMidpointColumnMatrixElements` and `GenerateSimpsonColumnMatrixElements` each do the same steps after checking their arguments. They call `m_psftable.GetInterpolationCoefficientsForNewPSFCentre` for the source. On failure they log an nxlog_error naming "GenerateColumnMatrixElements" and still return true. They then loop over the science window, x outer and y inner, and get `r` from `L1cOfSciencePixel`. Pixels with no L1C index are counted as bad. For each receiving pixel they build a detector `Coords` from the science offsets and evaluate `coeffs.PSF(receiving, source)`. If the bad count is above zero, they log one warning at the end. The only real difference is the accumulation: midpoint adds p into one column, and Simpson adds `w_below*p`, `w_centre*p` and `w_above*p` into three columns.

I want to pull the lookup, the loop and the bad-pixel reporting into one private member template, `AddToReceivingPixels(source, add)`. It calls `add(r, value)` for each valid receiving pixel. Each generator keeps its own argument checks, works out its column pointers, and passes a small lambda that does its own accumulation. The member needs a declaration in the class header. I'll define it in this file above both callers, so the template is instantiated where it is used. I should check that nothing else expects to call it from another translation unit.

I'm using a template parameter rather than `std::function` or a function pointer because this is the innermost loop of matrix construction. A template lets the compiler inline the lambda, so the generated loop should stay about as tight as the handwritten one. I also considered two shortcuts the code seems to invite. One is having Simpson call the midpoint routine three times. That would repeat the PSF lookup and the loop three times, and it would change the order of floating-point additions. The other is treating midpoint as Simpson with weights 0, 1, 0. That adds useless work and two extra pointer streams. Neither keeps the behaviour and the cost the same.

To preserve behaviour, the helper returns void on a failed lookup, and the callers still return true after it. That keeps the current "log and report success" contract, which I'm not changing here. The log texts and levels stay word for word, including the shared "GenerateColumnMatrixElements" name. The traversal order stays x outer, y inner. One edge case needs care: at the bottom and top rows, two of the Simpson column indices can be the same, so two of the pointers point to the same memory. The lambda must do the three `+=` in sequence, as the loop did, so an aliased element gets both contributions one after the other. I'll add a comment saying this. The lambda captures the pointers and weights by value, which is fine because it runs only within the call.

The midpoint caller becomes just its bounds check (`column` in [0, F) plus `IsMatrixOfThisBuild`), the column pointer, and one call. Simpson keeps its `SimpsonWeights` computation and its three column pointers. The helper's header comment should state the traversal order and the once-only bad-pixel report, because callers may rely on both.

For tests, I'd build matrices with the midpoint and Simpson paths before and after the refactor and require bitwise-equal output. The cases should cover interior rows and the edge rows where Simpson columns coincide, since aliasing is where a reordering would show up. A failed PSF lookup should still return true and leave the matrix untouched. A science window containing pixels with no L1C mapping should produce exactly one warning with the right count, and no writes for those pixels.